Each store entry keeps a full Grip, including upper spectrum bins that are never compared, so memory is spent on data only the cache file needs. Entries should hold just the texts, the sequence and the compared series. Tag scoring must keep working directly on what an entry holds.

Today ComputeTagScores and WeighTagScores take const Grip&. They only read the four text keys (title, artist, nameKey, album) through TagText. The store's Entry is losing its full Grip in favour of a held record built on GripTexts plus a sequence, with the compared series staying in GripVectors. Once that happens, callers holding an entry no longer have a Grip to pass. I could rebuild a Grip from the entry every time, but that means copying the series just to read strings. So I am narrowing these functions to const GripTexts&.

A Grip still converts to its GripTexts base, so existing callers with a Grip keep compiling. HeldGrip's own GripTexts base is how the compare test can bind an entry's grip as GripTexts. The header declarations, TagText, ComputeTagScoresWith and TagScoreBound all need the same narrowing. A test should pin down that scores computed from an entry's texts equal the direct scores from the full Grip.